The fuzz harness sources do not match what the project's code formatter produces. The continuation backslashes in the FUZZ_CHECK macro are padded out further than the formatter wants, and nearby harnesses have over-long lines and one-line if/else. Reformat them so format checks come back clean, without changing behaviour.

FUZZ_CHECK is a do/while(0) macro that prints the file, line and stringified condition to stderr and then aborts. Its trailing backslashes sit a few columns past the end of its longest line, the fprintf call. The formatter aligns escaped newlines just after the longest line, so it rewrites the macro every time it runs. I'll pull the backslashes in to that column rather than hand-pick a different one; any other column would just get rewritten again. The same pass cleans up the other harnesses: a stray blank line before the namespace close, one-line if/else split onto separate lines, and wrapped long calls such as rig.emplace() and std::equal.

This is whitespace only. Backslash-newline splicing happens before tokenization, so the macro expands to the same tokens. The one risk is a space after a backslash, which would break the continuation, so each backslash has to stay the last character on its line. To check, I'll build the fuzzers and rerun the formatter to confirm it reports nothing further to change.